Today, turning the night light on or off, or holding it at a given warmth, means going through the running Rampkeeper window. Users want a command-line switch, `--night-light on|off|KELVIN`, that asks the Rampkeeper already running on the display to do it. That way it can be bound to a key or used in a script. Bad values and a missing keeper should give clear exit codes.

The tool command lines today are --help, --version, and --status with or without --json. `IsToolCommandLine` recognises those, and the exit codes cover success, failure, an unknown long option, and no keeper running. I am adding --night-light followed by exactly one value. That value is "on", "off", or a decimal temperature from 1000 to 6500 kelvin. `ValidNightLightValue` states that rule in the header so that both ends share one check: the command-line side rejects a bad value before it contacts anyone, and the keeper's request handler re-checks what it receives. A bad value gets exit code 2. I add `exitBadValue` as a second name for the same code as `exitUsage`, so callers see one "usage" code while the source stays readable. `exitNoKeeper` now applies to --night-light as well as --status.

The asking logic in `AskStatus` gets pulled out into a shared `AskKeeper`, so that the keeper-not-found, silent, unfinished and too-long cases print the same messages for both requests. The "older copy" message is parameterised by what that copy lacks. The request is only recognised when --night-light and its value are the entire command line. Tests should pin down the value bounds, and reject things like leading signs, spaces or non-digits.